When the download manager cannot open a serial port, the user sees only a terse box such as "ERROR: Cannot open COM3 port!", with no hint of why, for example a permission problem or missing dialout group membership. The real Qt message box should carry the project caption, the right icon and the underlying details. It must be window-modal to its parent and closed cleanly when the application exits.

The box broker already hands BoxRequest values (a text, a BoxIcon and a third field for details) to a presenter. The existing tests cover queueing and late requests through a logging presenter. The real CQtBoxPresenter probably ignores or drops the details, so a port failure reaches the user without the OS reason. I want the real presenter to build a QMessageBox parented to the widget it was given. It should use the caption "DOWNLOAD MANAGER", map BoxIcon::Error to QMessageBox::Critical, and put the details into detailedText, which keeps the main line short and the diagnostics one click away. I prefer this over appending the details to the main text. Parenting the box lets it be window-modal instead of application-modal, and lets a test find it with findChild.

Closing needs care. A box still open at exit must not leave a caller blocked in ShowAndWait, so CloseAll has to dismiss every live box and run each completion callback exactly once. The test presents a box and waits for it with QTRY_VERIFY, since showing may be deferred. It checks the title, text, icon, details and non-NonModal modality, and that the callback has not fired yet. It then presents a second information box with empty details, calls CloseAll, and expects the close count to reach two.